When the program starts without a home folder (HOME, XDG_CONFIG_HOME and XDG_STATE_HOME all unset), it tells the user on stderr that it keeps no settings file and no note of unfinished work. Nothing checks what those messages say. They should read like the window's own messages: each a whole sentence on its own line, starting with a capital and ending with a full stop. There should be exactly these two lines, nothing doubled and nothing cut short. The start must still end cleanly, with exit code 0, when a logout sends SIGTERM.

The process-level test for SIGTERM builds its own environment for each locale case. It inserts LUMARA_DEVICE_ADDRESS pointing at the simulated device's port on 127.0.0.1, sets that environment on a QProcess, forwards the channels, starts LUMARA_PROGRAM and asserts that it started. A second test that runs the real binary without a home needs exactly the same start, except that stderr must be captured rather than forwarded. Copying those six lines a second time invites drift, so I'll move them into a free function, StartProgram. It takes the environment by value, so the caller's copy stays untouched, and it takes the port and the channel mode as arguments.

Because StartProgram asserts inside a void helper, a failed start only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a process that never ran. The SIGTERM test keeps ForwardedChannels, so its behaviour stays as it was. The new test passes SeparateChannels.

For the new test I start from OwnProcessEnvironment and remove HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, since the program probably falls back to HOME when the XDG variables are missing. I set LC_ALL to C.UTF-8 so the wording comes in English. The simulated device and its TCP server run as in the other test, so the program has something to connect to and behaves as at a normal start. I'll add a Watchdog of 60 seconds so a hang cannot stall the suite.

The process should not be killed before it has said everything. So I pump for up to 30000 ms, collecting stderr, until the text about the program's state appears, since that is the second message. Then I send SIGTERM and wait up to 20000 ms for the exit. I check "said" only after the kill, so the child is ended even when the message never shows up. After the exit I read the rest of stderr, so lines written during shutdown are counted too, and I expect exit code 0.

Comparing the messages with a plain "contains" would not catch a message printed twice, a sentence split over two lines, or a lowercase start. Instead I keep every line that begins with "lumara: " and compare that list exactly with the two expected sentences. The filter leaves out anything else on stderr, such as Qt's own warnings, which the program does not control. Comparing as a vector of std::string makes gtest print both lists readably when they differ, which is why the file needs <string> and <vector>. The expected texts are: "There is no folder for the settings (neither XDG_CONFIG_HOME nor HOME is set); the settings are kept only until the program ends." and "There is no folder for the program's state (neither XDG_STATE_HOME nor HOME names one): no note of unfinished work can be kept."

The program's own wording still needs a look, to make sure it prints exactly these sentences with the "lumara: " prefix, one per line. If it doesn't yet, the messages have to be reworded where the settings and state folders are resolved. The other test files changing alongside do not bear on this test.